When the image fetch in this test fixture never finishes, the helper gives up after its timeout and returns. The fetch stays pending, though, and can later write into memory that belongs to a call that has already ended. A hung fetch should fail only its own test with the "never came nor was given up" message, without corrupting or crashing anything that runs afterwards.

Today `fetched()` starts a coroutine that awaits `ui::fetchImage(picture(), ui::ImageCaching::Fresh)` and then writes into `done` and `image`. Both are stack locals passed by reference, and the coroutine's task is held in a local `waiter`. When the fetch ends in time, this works. When it doesn't, `QTRY_VERIFY_WITH_TIMEOUT` gives up after 60000 ms and the function returns. That destroys the locals while the fetch can still complete later and write into them. The `waiter` task is destroyed at that return too, while it is still suspended, and I'd rather not depend on what that does to a pending await.

I'm putting the result into one small struct behind a `std::shared_ptr` that the coroutine holds by value, so a late completion writes into memory that still exists. Other helpers doing the same kind of wait probably get the same shared-state treatment. Where they hand the task to `async::spawn`, here I keep it alive in a fixture member vector, `waiters`. That ties its lifetime to the fixture instead of to the call, and nothing is torn down mid-wait when the helper returns early. The wrapping lambda around the QTRY macro stays, so a timeout records a failure without returning from `fetched()` itself. A test should show that a fetch that never ends fails with the existing message and leaves later tests unaffected.